With a start order configured, "restartall" currently restarts each application on its own, ignoring the order: dependents may come back before what they depend on. It should stop everything the way "stopall" does, dependents first, then start everything again in start order. A client waiting on "restart"/"restartall" also needs a way to tell whether an application is still inside such an ordered operation, or waits for a start that will never come.

Today the header only offers StopInOrder, which stops dependents first for "stopall" and shutdown. Nothing brings the applications back afterwards, so "restartall" with [After] orders has no ordered path. I am adding RestartInOrder: it runs StopInOrder(StopAsked), records every non-removed entry's serial as restarting, and once the last stop has ended starts those entries through StartSequence. I reuse the ordered-stop machinery rather than writing a second sequencer. The restarting list gets cleared wherever the waiting list is reset, so a later stopall or a release does not carry a stale restart along. An entry whose turn came may not have taken its stop yet, so the start has to wait until none is up or stopping. ContinueOrder triggers that check after every state change.

The control side, which awaits a line's outcome, needs two queries. InOrderedOperation tells it an entry is still pending because it waits to stop or to be restarted. WaitsInVain tells it that a Waiting entry held back by its order can only ever be reported as not back, because whatever it waits on is down for good. Tests should cover these points:
- The stop order is dependents first.
- Starts happen only after every stop has ended, and in start order.
- A stopall in the middle cancels the restart.
- A restart whose dependency failed reports not back instead of hanging.